A sample picture box gets a new picture from PaintPicture on every tick, and when the box is drawn over the window, its look is rebuilt on every tick too. Today both are done with a full painter pass each time, which costs too much for a box that changes this often. These updates should get cheaper. Nothing on screen may change: a stretched picture must keep exactly the pixels the painter gives, with no smoothing, for any target rectangle. A box drawn over the window must still match what the toolkit would paint, while its shapes move and reach over the border.

Right now PictureBox::PaintPicture converts the position and size to pixels. It then opens a QPainter on image_ with SmoothPixmapTransform off and calls drawImage into that rectangle. Cls fills the image and redraws picture_ with a painter as well. When the box is drawn over the window, over_ builds the look through paintOn, which paints the image, each visible shape and the border. A sample box that changes every tick therefore pays for a painter setup and a stretch on every update, plus a full repaint of the shapes and border over it, even though the shapes usually stay where they are.

For the stretch, I plan to use a StretchCopy member, copy_. Its draw call either copies the picture into image_ directly or returns false, and the painter path then runs as before. The same helper also serves Cls for the unscaled picture_. I prefer this to caching a pre-scaled QImage. The picture itself changes on every tick, so only the mapping from target pixels to source pixels is worth keeping. The painter stays the authority. Any geometry the copy cannot reproduce falls back to it.

For drawing over the window, I give over_ a change callback, changeOver. It gives up at the start in two cases: when there is an under-image, and when the image size does not match inner_ on a box that is not blank. Otherwise it keeps a KeptLayer holding the shapes and the border. To make that possible I split paintShapes out of paintOn. The layer is re-recorded only when layerCurrent() finds that the widget size, the border flag or any shape's visibility and rectangle has changed. Each shape's place is stored as a pair of its visibility and its pixel rect.

The edge cases worry me more than the fast path. A negative width mirrors the picture. A target rectangle can run past the image edge, or lie wholly inside it at an offset. The aspect ratio can be uneven, and nearest-neighbour rounding has to fall on the same source column as the painter's. Going back to a geometry used earlier must not reuse a stale mapping. On the layer side, a shape can reach over the border, so the outline it covers has to be re-recorded. A shape can also shrink to a single pixel, and one can sit at a negative position.

The test file needs QPainter. I will rename the existing stretch test, because "without smoothing" no longer says everything. It keeps its two pixel checks at 48 and 49 and gains a table of geometries: full size, inset, uneven ratio, running off the edge, a negative width, and a final return to the first geometry. For each row it paints a gradient into a copy of the current image with a plain QPainter and requires the whole image to be equal, not just sampled points.

A second test covers drawing over. It hides the child, turns on setDrawnOver and moves a Shape marker through several places, including one over the border and a one-pixel one. On each step it paints a new picture, processes events, and compares the picture recorded in picturesOver with a grab of the same window area, converted to RGB32. Both tests measure against what the toolkit itself produces, so they will catch any pixel drift the fast paths introduce.